The stage breakdown benchmark reports microseconds per series for each stage and for the whole, but these are wall-clock figures. On a machine that other work keeps busy, time spent waiting for a core inflates them, so the absolute numbers depend on machine load rather than on the code. The per-stage and per-series microsecond counters should reflect the CPU time the benchmark thread actually used. The percentage shares of each stage should be unaffected, so that runs on loaded and idle machines stay comparable.

Right now `stages` runs a `StageRun` over the default grid and copies its per-stage `seconds`. These are clock times taken inside the run. It then reports `<stage>_us` as those seconds divided by the number of measured series, `<stage>_%` as each stage's share of their sum, and `series_us` as the sum per series. When the host is contended, every stage's clock time picks up scheduler waits. The microsecond counters then drift with load, even though the ratios between stages are roughly stable.

I don't want to re-time every stage with a thread CPU clock inside `StageRun`. Its timing structure is shared with the way the driver measures things, and a per-stage CPU clock would be coarse and add overhead to short stages. Instead I read `CLOCK_THREAD_CPUTIME_ID` around the `runGrid()` call only, giving one CPU total for the whole run. I then scale each stage's clock seconds by `cpu / whole`. This assumes the waits fall on the stages in proportion to their length, which is the natural assumption, and it leaves the percentages exactly as they are because they are still computed from `seconds` over `whole`. `series_us` becomes the CPU total per series directly. A comment on `stages` should say why the scaling exists, and the file's header comment should say the microseconds are CPU microseconds. The timer wraps only `runGrid()`, so constructing `StageRun` stays outside the CPU figure.

For edge cases, if `whole` is zero I use a factor of 0 to avoid a division by zero. `measured` being zero would still divide by zero, as it did before. The new code needs `<ctime>` for `std::timespec`, and `clock_gettime` is POSIX. A check should confirm that the `_us` counters sum to about `series_us` and that the `_%` values don't change.